Connection queries on objects, properties and the SDK manager can only be narrowed by class id, and an empty class id silently means "every KFbxObject". Callers who already hold a plug filter have no way to use it, and nobody can walk every raw connection, including ones that are not public objects. Please expose source and destination counting, fetching and name lookup over an arbitrary filter on KFbxObject, where a null filter means no filtering at all. Indices then cover every connection, with null returned where the connected plug is no object. Class-id queries must keep working as they do now.

Today every static connection helper on KFbxPlug (GetSrcCount, GetSrc, GetDstCount, GetDst, FindSrc) takes a KFbxClassId and runs it through ClassView. ClassView swaps an invalid class id for KFbxObject::ClassId, asks that id for its KPlugFilter, and returns null when either the plug or the filter is missing. Only then does it call GetFilteredView. So the class id is the only way in. Even the "no class" case is quietly narrowed to KFbxObject, and there is no path that reaches GetFilteredView with an arbitrary filter or with none.

I want the helpers to take a KPlugFilter* directly. The class-id-to-filter step becomes a small public static, GetClassFilter, that keeps the existing rule: an invalid id means KFbxObject::ClassId. ClassView then shrinks to FilteredView, which only guards against a null plug and otherwise passes the filter straight to GetFilteredView. A null filter then means the unfiltered view, and the header comment should say so. I could have added filter overloads next to the class-id ones. That would double the static surface and keep two ways of reaching the same view. With one filter-based core, the class-id entry points turn into GetClassFilter plus the filter call. The callers on KFbxProperty, KFbxSdkManager and KFbxObject need updating to pass GetClassFilter(pClassId). KFbxObject also gains public *Filtered methods that hand the caller's filter through unchanged.

Edge cases. The range checks stay the same: a negative index or one at or beyond the view's count gives null. With no filter the view can hold plugs that are not KFbxObjects, such as the manager's internal list. AsObject must turn those into null while they still count toward the total, and the header should say "objects only". FindSrc keeps its null-name guard. One behavioural shift needs a look. The old code returned zero or null when a valid class id had no filter. Now GetClassFilter would return null, and the helpers would read that as "everything". I should check whether every registered class id actually carries a filter, so that class-id queries don't start matching connections they used to skip.

Beyond the callers, the header needs the new signatures and comments, and KFbxObject's header needs the five declarations. FindSrcObjectFiltered should keep pStart defaulting to 0, to match FindSrcObject.

A test should pin down both halves. A class filter passed directly must behave like the class-id query. For example, KFbxLight's filter on a node should count one source and return the light at index 0. A null filter must search everything by name, so finding "camera" returns the camera. On the destination side, a null filter must count every connection: a mesh connected to a node should report two destinations. Index 0 should be null because it is the manager's list rather than a public object, and index 1 should be the node. The existing class-id assertions in the same test should keep passing unchanged.